When the game closes and its settings save fails, the player sees a box saying so, yet the process still exits with status 0. A script or desktop session that started the game cannot tell that anything went wrong. A close that follows a failed save should end with a non-zero status.

Today the quit callback given to Platform always calls QCoreApplication::exit(0). The early return after Form_Load, taken when the window has already closed, also returns 0. So a failed save is shown only in the box and never in the exit code. The settings object already exposes failure(), which is empty when nothing went wrong. The close's flush is the store's last, so whatever failure() holds at exit is final. I can compute the status from it at exit time: 0 if empty, 1 otherwise.

I'll capture that as a small lambda over settings and use it in both places: the quit callback and the return after hasClosed(). That way a close during start-up reports the same status as a normal close. Because the lambda is evaluated when it is called, not when it is built, it sees the failure recorded by the close. The signal tests that end a game through a failed save need to expect exit code 1 with a normal exit status. A test where the lock is never released should also check that the close ends with 1.